The pattern-fill loop in LoadsInPlace packs its whole body onto the `for` line. That line is long and hard to read, and it doesn't match the braced loop style used elsewhere. Please make it consistent and readable without changing behavior.

LoadsInPlace runs up to two passes. Each pass fills a byte array the size of Rec with a known pattern: on the first pass each byte is i modulo 255 plus one, and on the second it is i divided by 255 plus one. It then zeroes fields, calls CopyIn, and compares the bytes with memcmp. The loop that builds the pattern is a single unbraced statement crammed onto the `for` line, with a nested ternary inside a cast. It is the densest line in the function and stands out against the surrounding code.

I'll give the loop braces and move the assignment onto its own line. I'm leaving the expression exactly as it is, ternary and static_cast included, so the pattern bytes stay the same. Splitting the ternary into an if/else or pulling it into a helper would be a bigger change than this formatting fix calls for. Because the behavior doesn't change, no test has to change. Any existing tests of LoadsInPlace should still pass.